The menu test for the iris camera assumes the simulated terminal has no iris camera on either model 10 or model 15, so it expects an "HwProbe: Iris Camera error" box in both cases. Model 15 (identity "P52A") now has a working simulated iris camera. The test should expect a clean open with no message box on model 15, and still expect the error on model 10.

MenuTest.IrisTestOpensOnModels10And15 loops over two identities, "none" with key "KESTRANE" and "P52A" with no key. For each one it taps IDC_BTN_IRIS, waits for the IrisCamera window and asserts that the last box text reads "HwProbe: Iris Camera error". That was right while neither simulated terminal had a camera. Now the model-15 terminal has an iris camera that sees a generated eye, and a separate dialog test already expects no boxes when the dialog is loaded on "P52A". So the menu test would fail on the second iteration.

I keep the single loop and branch on whether the identity is "P52A". For "P52A" I expect no boxes at all. For "none" I keep the old non-empty assertion and the exact error text. Streaming pszIdentity into the expectation tells me which model broke. Checking the still image is already covered by the dialog test, so the menu test only needs to pin down open-and-close and the presence or absence of the error. I also update the comment: model 10 has no camera manager, and model 15's camera opens.